Large 3DS meshes are slow to load because every large vertex and face array, filled straight from the file, takes a page fault per 4 KiB page on first write. Importing big models should map these arrays in bulk before filling them. The arrays must keep exactly their size and start zeroed.

Today ReadVertexList and ReadFaceList build their arrays as plain std::vector of 3 * n elements. Then every value is overwritten from the file records. The zero-fill in the constructor touches each page in turn, so a multi-megabyte array costs one fault per page. The module already has AdviseHugePages and ReserveLarge. I want a sibling call that populates pages for writing in one madvise(MADV_POPULATE_WRITE). It goes through a helper that reserves, prefaults, then resizes, so the importers change only in how they construct the vector. Doing it after resize would be pointless, because the faults would already have happened.

On edge cases, the call must be advice only. It does nothing for null, for blocks under 64 KiB, after page rounding empties the range, or where the flag is undefined. The test should pin exact size and capacity, all-zero contents across sizes from 0 up past several MiB, and that a null pointer is harmless.